Archive rotation and zip calls both treat names too loosely. When a new dated archive is made, rotation today counts any item in the folder whose name begins with the prefix, ignoring case, and deletes the oldest ones beyond the limit. With the prefix "Index", that can delete a user's "Indexer project" folder or "Index notes.txt". Separately, names passed to zip can be read as options or wildcards. A file called "-m" makes zip delete what it archived, and "*.txt" pulls in every .txt file. Rotation should only touch archives it made, and every name should reach zip as that exact item.

Today the header describes archiveDirectoryContentsAtPath as keeping, newest first by modification date, every existing item whose name begins with the prefix, ignoring case, down to maxNumberOfArchives. A prefix test like that matches far too much. "Indexer project", "Index notes.txt", a "copy" of an archive, and a lower-case "index …" that some other tool wrote are all candidates for deletion. The rotation itself creates names of one fixed form: the prefix, then " YYYY-MM-DD HH-MM-SS", plus at most an extension added by the caller. So I want to match that exact form and nothing else. I'll expose it as isRotatedArchiveName(name, prefix) so it can be tested directly. It compares the prefix case-exactly, requires the date-time shape, and allows only an extension after it. An empty prefix matches nothing. "Index 2026-11-20 10-00-00 copy.zip" must not match, because " copy" is more than an extension.

The zip side is a separate problem with the same root: names are trusted as plain names. compressFiles currently builds "-r -q archive names…". It lacks -y, unlike compressFileAtPath, so links are not stored as links. Nothing stops a name starting with "-" from being read as an option, and zip expands wildcards itself. I'll put "-r -q -y -nw archive --" in one shared helper and use it for all three zip calls. "--" ends option parsing and "-nw" turns off wildcard expansion. The header comment for compressFiles needs to state that each name is exactly that item.

A related detail: the exists() check uses QFileInfo. It should stat the path's raw bytes with lstat so that a dangling link still counts as present, and so that a name that is not valid UTF-8 is looked up under its real bytes rather than some other name.

Tests should pin several things. Rotation with a limit of 0 removes the one real archive and keeps the lookalike folder, the notes file, the copy, and the lower-case file. The existing rotation test needs real dated names and a case-exact "Index" prefix. Another test should check that "-m", "*.txt", and a non-UTF-8 name are archived as literal items and that no originals are deleted.